The host-keyboard tests only exercise the built-in firmware. The next BASIC's development image reads the keyboard through the ROM's key poll, and nothing checks that host key presses reach it the same way. The same tests should run against both firmwares. Two behaviours are also untested on either one: a key pressed while a program is computing should wait for the program's next INPUT, and BREAK should end a CLOAD that finds no tape. Without these checks, keyboard regressions in the new image would go unnoticed.

Today the HostKeys fixture derives from ::testing::Test and MachineRig. It starts the machine running, with host.now set to 1'000'000'000. Every case is a TEST_F, so it boots only the built-in firmware. The cases cover BREAK stopping a GOTO loop and a waiting INPUT, BREAK abandoning a typed line, SHIFT released before the key, CONTROL keywords, CONTROL+A and SHIFT+0 editing, and key repeat. None of them run against the next BASIC's development image.

The simplest way to cover both firmwares without duplicating the cases is a value-parameterised suite. I make the fixture a TestWithParam<std::string>, where an empty string means the built-in firmware. In the rig's setup lambda I call GetParam(); when it is non-empty I clear settings.usebuiltinromflag and set settings.ROMfilename to that name. Calling GetParam() inside the constructor's lambda should be fine, because gtest sets the parameter before it constructs the fixture. The instantiation lists std::string() and QUILLON_BASIC_NEXT_IMAGE, a macro the build has to define, probably as the path to the image. A name generator gives readable suffixes, BuiltIn and NextBasic. The other option, a second fixture subclass per firmware, would duplicate every test body for no gain.

Not every existing case holds for the new image. As I understand it, its GOTO keeps looping without reaching the statement loop's keyboard poll, so BREAK cannot interrupt "10 GOTO 10". I skip that one case for the non-empty parameter and put the reason in the GTEST_SKIP message. I do not want to drop the case or weaken it, because it still pins the built-in behaviour. The INPUT-wait BREAK case and the editing cases should work on both, since they go through the ROM's key poll.

I add two cases that pin behaviour both firmwares should share. The first runs a program that loops FOR I=1 TO 2000, then does INPUT A and prints A*2. I hold '7' while the loop is still running and check that no "?" prompt is on screen yet, so the key really arrived mid-computation. After 600 frames I send a return and expect "14". That shows the early key was kept and delivered to INPUT, not dropped or typed onto the screen too early. The edge here is timing. If 2000 iterations finish before hold() returns, the "?" check fails loudly rather than passing by accident.

The second case types CLOAD with no tape loaded and runs 30 frames. It asserts that the CLOAD line is not followed directly by OK, meaning the load is still waiting. Then it presses BREAK and checks that PRINT 5 afterwards shows " 5 ". This relies on the tape readers polling the keyboard between bits. It also checks that the machine comes back to a usable prompt, not merely that the wait ends.

Beyond this file, the build has to define QUILLON_BASIC_NEXT_IMAGE for the test target, and the image must be present wherever the tests run. Whether the image's tape reader and INPUT handling already poll the keys as these tests expect still needs checking. If they do not, the new cases will fail under NextBasic, and that is the point of adding them.